Every effect that wants the cheap shading helpers (colour mix, shade, the summed axis-wave sine and cosine) or the solid-cell painter has to include two geometry headers next to the kit header and write some calls under a separate `shading` namespace. Tablecloth even pulls in the solid-cell header without using it. This splits an effect's vocabulary across three headers and two namespaces for what are basic colour utilities. The goal is for effects to get all of this from the kit alone, under `kit::`, with no change to what any effect draws.

Today the tablecloth effect includes the fast-shading and solid-cell headers from the geometry area as well as the kit header. Per cell it evaluates two crossed travelling waves through `shading::sinSum` and `shading::cosSum` over four `shading::AxisWave` members. It blends white and red by `shading::mix`, darkens with `shading::shade`, and lifts highlights above 1.0 toward `kit::white` with another mix. It writes the planes directly through `cellAt`, so the solid-cell include does nothing for it. Colour types, `clampf` and `white` already come from `kit`, so the two headers exist only to reach a handful of helpers under a second name.

I want to use the kit versions of these helpers: `kit::sinSum`, `kit::cosSum`, `kit::mix`, `kit::shade`, `kit::AxisWave` and, where effects paint whole cells, `kit::paintSolid`. I also want to drop both geometry includes. I don't want to keep the geometry headers and have kit.h re-export them. That would leave two spellings for the same thing, and effects would keep reaching past the kit. This is a rename only. The arithmetic, the wave coefficients, the clamp range 0.35 to 1.12 and the highlight term `(light - 1.0f) * 2.0f` all stay as they are. I still need to check that the kit helpers match the shading ones exactly: same argument order for mix, same clamping in shade, and the same sinSum indexing by column and row.

The same edit has to reach every effect that uses these helpers: Octopussy, Thunder, Ghost, Doily, NorthernLights and Blobby each swap `shading::`, and all but Ghost also swap the bare `paintSolid`, for the kit forms. I'll search the tree for any remaining users of the old headers before deciding whether they can go. For a test, rendering each touched effect for a fixed seed and frame count should produce byte-identical planes before and after. Tablecloth's highlight branch, where light goes above 1.0, is worth a specific check.